Auto Crop's rectangle is only checked for a few cases today. It should handle every orientation code consistently: −270 turns like 90, an unknown code such as 45 counts as no turn, and odd sizes round down. A turned photo already in the chosen shape should stay whole. Without these checks, a wrong crop could go unnoticed.

The autoCropRect rows cover an unturned photo, a photo that is already 3 × 4 and a portrait 4 × 6, but nothing that is turned. Rectangle mapping between a photo and its turned picture is probably moving out of the crop dialog into the shared stages code, next to OrientBitmap. Those tests move with it and gain checks that OrientRect places a rectangle where OrientBitmap places its pixels. Auto Crop probably relies on that same mapping, so its own results need to stay correct across the move.

I want rows that fix the answer in photo pixels for each path. A 3000 × 2000 photo at −270 should yield {750, 0, 2250, 2000}. At 45 it should be treated like 0, giving {167, 0, 2833, 2000}. A 1001 × 667 photo at 5 × 7 should round its width down to 933, centered from 34. A 300 × 400 photo at 90 already matches 3 × 4 and should stay whole. A 333 × 1001 photo at −90 with 8 × 10 checks an odd side and a turn together, giving {0, 292, 333, 708}.